A host whose log callback calls back into the engine on the same thread hangs. The callback runs while the engine lock is held, so any slot that waits for that lock waits on its own thread. Calling destroy from there could also free the engine while it is still logging. Slots entered from inside a host callback should answer with their failure value at once, and destroy should leave the engine alone. Separately, a status record whose size word is below the short form currently gets the 40-byte form written past its end; it should get nothing.

Today `cell_of` only checks for a null handle and then hands back `h->cell.get()`. Every slot that has a cell goes into `with_session`, which takes the engine lock. The host's log callback is reached through `forward_log_to_host`, and that probably runs while `with_session` still holds the lock: a session logs an error in the middle of a tick. If the host calls `tick`, `get_status` or `copy_frame` from that callback on the same thread, the call blocks on a lock this thread already holds. `plugin_destroy` only returns early for null. From inside the callback it would stop the ring and tear down a cell whose session is still on the stack.

The fix follows the "no cell" convention the slots already use. I mark the thread as inside a host callback with a scope object, `HostCallbackScope`, which nests. `forward_log_to_host` calls the host inside that scope. `cell_of` returns null while the mark is set, so every slot that already handles a missing cell falls into its failure answer with no change to its body. `plugin_destroy` needs its own check because it does not go through `cell_of`. I considered a recursive mutex, but it would let a slot run engine work in the middle of another slot's session and would still let destroy free the running engine. A try-lock has the same first problem. The thread mark is the smallest rule that can be stated in the descriptor comment.

While I touch the return values I switch `kFail` and `kTooSmall`, and the bare zeros, to the header's `BRV_RESULT_*` names. The test can then compare against the names the host sees. `last_error` should keep working inside the callback. The test expects it to return the text stored before the line was logged, both times. The fault's own text is stored only after its line goes out. I still need to check that `last_error` does not take the engine lock.

The status slot has a separate problem. The existing table maps a size word of 1 to the 40-byte form, so a host record smaller than 40 bytes gets written past its end. Sizes below `BRV_STATUS_SIZE_SHORT` should write nothing and should not take the frame-interval read either. I drop the {1, 40} case from `FormIsChosenByTheSizeWord` and add a test for sizes 1, 4 and 39. Each record is padded with 0xAB bytes the host does not own, and the test asserts the bytes are unchanged and that `max_frame_interval_ns` still holds 1234. A size of 0 stays mapped to the long form, as the table already says.

For the re-entry test, the host's log callback records `last_error` and then calls a list of other slots on the handle. The expected answers are: `get_status` writes nothing into a long-form record, `pull_audio` zeroes its buffer, `acquire_frame` returns 0, and the rest return `BRV_RESULT_FAIL`. The callback then calls destroy. The trigger runs on a detached thread that logs an error and then throws inside `with_session`, the way a failing tick does. The main thread waits up to ten seconds on a future, so a regression shows up as a failure instead of a hung run. If the wait times out, the handle is released rather than destroyed, because its lock is held forever.

After the callback, the test checks that the slots work again. `last_error` should return "Brenvoria runtime fault: boom", and `get_status` should write the long size. Together these show the engine survived the destroy attempt and the fault was recorded.